Downloads to disk use more work than they need to. Every piece of a response body is copied into its own string on the transfer thread, passed over to the caller, gathered into batches of about a MiB, and then written by a task on the blocking pool. Large files pay for a copy and a thread hop on every piece, and up to a batch sits in memory. The HTTP client should be able to stream the rest of a response body into a file the caller has already opened, writing each piece as it arrives, and report how many bytes it wrote. If a write fails, the transfer should stop at once and report the system error. If the transfer breaks off, its failure should be reported.

Today a response body reaches a file only through chunk(). The transfer thread's on_write, running inside curl, copies each piece into the transfer's buffer or hands it straight to a waiting reader. The download service then collects those pieces up to kWriteBatchBytes and writes them with write_whole_buffer on the blocking pool. Each piece is therefore copied, moved between threads and held until the batch fills. The blocking pool exists only because the awaiting side cannot do blocking file I/O. The transfer thread is already a thread that may block, so it can write the file itself.

My plan is to give the Transfer a sink: a descriptor, a running byte count, an optional write error and a waiter of its own. Once the sink is set, on_write reads sink_fd under the mutex, writes the piece directly from curl's receive buffer, and returns the length. If the write fails, it records the errno in sink_error and returns 0, which curl treats as the end of the transfer. The write happens outside the lock. After the handover, only the transfer thread writes to the sink, so nothing else competes for it.

Handing over the file takes care with ordering. Bytes may already be in t.buffer from before the reader asked. While holding the transfer's mutex, I write those first, clear the buffer and only then install sink_fd. The next piece from on_write waits on the same mutex, so the file receives the bytes in order. If the transfer has already finished, I answer at once, with its failure or with the number of bytes just flushed. If the flush write fails, I report that error and cancel the transfer if it is still running. The transfer may also have paused because the buffer filled, so I resume it after setting the sink.

I do not store the caller's descriptor directly. I take my own copy with fcntl F_DUPFD_CLOEXEC. Without that, a caller that closes its descriptor early could let the number be reused, and bytes would land in an unrelated file. If the copy fails, I report errno and cancel. The copy closes in close_sink, which runs from the destructor and from Engine::finish. Finish closes it under the lock before completing the sink waiter, so the caller's own close is the last one. In finish, the sink waiter takes priority over the body waiter. A write error is reported first, then a transfer failure, otherwise sink_bytes. sink_bytes is changed on the transfer thread without the lock, and finish probably runs on that same engine thread, but I should confirm that. A write that accepts no bytes should come back as error number 0, as the header's comment promises.

Elsewhere, the header needs the error type carrying either the HttpFailure or the error number, and the declaration of the new reader. The download service can drop PendingPieces, collect_batch, write_pending and the batch constant, and hand its temp file's descriptor to the client. Its other uses of the blocking pool for file operations still need a look.

The tests should check three cases. First, a multi-MiB patterned body arrives whole and in order, with the returned count equal to its size. That count includes the bytes buffered before the handover. Second, a response truncated after 5000 bytes yields a Decode failure with the text "error decoding response body", and the file holds exactly those 5000 bytes. Third, a file that refuses writes after a few MiB, larger than what the transfer buffers before the handover, ends with the system error from the transfer thread. The server should also have sent far less than the whole body.